The command-line card tool builds and owns the window's settings store itself, temporarily swapping the application's organisation and name to do so. The tool should only read settings handed to it by whoever starts it. Creation should stay lazy, so commands that never need settings don't open the store.

Today CardTool holds a unique_ptr to a ConfigurationManager. Its private configuration() creates that manager on first use, switching QCoreApplication's organisation and application names to "Selkanor" and "Morv Manager" and back. safetyPolicy() calls it for the limit, the enabled flag and the card library location. So the tool depends on the whole manager and on those name tricks, even though it only reads a few values. I'll give CardTool a constructor argument: a std::function returning const Settings &. That lets the header forward-declare Settings and drop <memory>.

runTool in the tool's entry point keeps the lazy behaviour. A lambda captures a local unique_ptr by reference and builds it through windowConfiguration() on the first call. The unique_ptr has to outlive the tool, and it does, because it is declared first. Taking the setting by reference would force eager creation, so I pass a callable instead. A test should check that a command run with --no-safety-copy never calls the source, and that the safety-dir path does not read the enabled flag or the library location.